When the rates page has no row whose code is USD, the dollar's rate should still come from row 26, which is where the dollar normally sits. This fallback is wanted so the dollar rate stays readable when the code cell changes. A test should hold this behaviour in place.

The test dollarRateFollowsItsRow is data-driven over pages built from the decoded sample page. Today its cases cover the dollar's rate following the USD row when a row above it is added or removed. Nothing checks what happens when no row carries the USD code. The intended rule is to fall back to row 26, the dollar's usual place. The parser side probably needs a look, to be sure it does this fallback and does not fail or return nothing.

I will add one more data row rather than a separate test, since the same check applies. To build the page, I replace ">USD<" with ">USX<" in the decoded page, which removes the code but leaves the row structure intact. Row 26 then still holds the dollar's values, and the shared assertion should still find the expected rate. I will also extend the comment above the data function to state the fallback, so the rule is written next to its cases.